The whole-file load path of `DiskFile::Open` takes its heap category as a plain integer. Callers, including the archive tests, pass a bare `0`, and elsewhere a bare `5`. Nothing shows which heap is meant. The compiler also cannot catch a mix-up with the neighbouring `loadWhole` flag, which is an integer too. I want the category to be a named, typed value at every call site, including `Array` construction. The pak tests should ask for the engine category by name. What they check about loading, error codes, references and fault-heap failures must not change.

Today `Open(path, loadWhole, category)` takes two adjacent integers. In the pak tests every whole-file open passes `1, 0`: `WholeFileLoadsThroughFileOpen`, the forged-size cases in `SizesBeyondTheFileAreBoundedByIt`, and the packed open in `MountsWithoutTheInflateBuffer`. The `0` has no meaning on its own. Swapping the two arguments, or passing some stray number, compiles without complaint. The same is true of `Array<String>` constructed with `0` or `5`.

Once the parameter becomes the `HeapCategory` enum, those literals stop compiling. Every caller has to change, including the file tests, the disk-file tests, the thread tests and the archive fuzz harness, not only this file. In the pak tests, `HeapCategory::Engine` is probably the category that `0` selected, so I pass that. I keep a `static_cast` out of these call sites and do not keep an integer overload. An overload would let `0` slip back in and undo the point of the change.

The tests that deliberately want a category other than the engine one currently pass `5`. For those I would rather give the value a name, something like an owner's category cast once from `5`. A comment should note that it is among the categories `faultyCategories` routes to the fault heap, so the fault-injection expectations still hold. The pak tests use no such category, so they only need the engine name.

Behaviour must not move. The same forms must still load. A short or long stream still ends in `FileError::ReadFailed` with the state left at `Opened`. The forged-size cases still produce their expected size and error against `failSize`. The packed open without the inflate buffer still gives `LoadEmpty` with exactly one heap failure. The mount still ends with a single reference. If any of those expectations shift after the retyping, the category mapping changed, and I will look at that before touching the assertions. I still need to check the enum's underlying values, and how `faultyCategories` selects categories, to confirm that `Engine` and the cast `5` land where `0` and `5` did.